The same two path helpers exist twice. One resolves a path to its real form. The other tells whether a real path lies inside a folder. The directory-walking code keeps one copy, named RealPath and Within, and the compile command keeps another, named RealPath and InsideOrSame, alongside its own SameFile. The copies are identical apart from their names, so a fix made in one place can silently miss the other. These helpers should live once, with the shared file utilities, and every caller should use that single version. Behaviour should not change.

In this file, RealPath wraps ::realpath and returns an empty string when the path cannot be resolved. Within returns true when a real path equals the root, when the root is "/", or when the path starts with the root followed by a '/'. The walker uses them in two places. ListDir skips symlinks whose target resolves outside realRoot. ReadBounded refuses a file whose real path falls outside realRoot. The compile code has a copy, identical but for its names, under the name InsideOrSame.

I am moving RealPath, a single containment check named PathWithin, and SameFile into the shared file utilities. The header declares them and the source defines them. In this file I delete the local definitions and switch both call sites to PathWithin. I considered keeping one file's helpers and exposing them to the other, but the file utilities already hold FileExists, DirectoryExists and the like, so that is the natural home. The <cstdlib> include was only needed for std::free inside RealPath, so it moves with the definition. The compile command's two InsideOrSame calls become PathWithin as well.

The semantics have to stay exactly the same. An empty argument returns false, which matters because RealPath returns empty for dangling links, so those are still excluded. A prefix that is not at a folder boundary, such as "/a/bc" against "/a/b", must still be rejected, and a root of "/" still contains everything. A test of PathWithin should pin down these cases, plus equality. It should also check that a symlink pointing outside the walked root is still skipped by ListDir.